System colours in our controls always come from Windows, so skinned windows show OS colours where the skin defines its own. The skin engine needs a way to supply some system colours from the skin's palette and leave the rest to the system.

Today ColorToRGB checks the high byte of a TColor. When any of those bits are set, it treats the low byte as a system colour index and returns ::GetSysColor for it. Everything that paints through this path gets OS colours, with no hook for the skin. I want the graphics layer to stay unaware of skins, so I'll add one process-wide function pointer, a resolver that takes the index and an output COLORREF and returns bool. Returning false hands the index back to GetSysColor, so a skin can override only the entries it defines.

The setter returns the resolver it replaces, through std::exchange, so the skin engine can restore it when unloading. A plain function pointer keeps it cheap, and a null pointer means current behaviour. It isn't synchronized, so installing it is probably meant for startup or theme changes. Tests should check the default path, an overriding resolver, a resolver that declines, and restore via the returned value.